The benchmark programs each carry their own copy of the same scaffolding. That copy makes a throwaway temporary home, installs it as the platform configuration, wraps the console reporter to record each benchmark's CPU and wall time per iteration (the median when runs repeat), and runs the selected benchmarks. The copies have already started to drift, and a new benchmark has to copy it all again. Please share this plumbing between the benchmark programs so they print the same ratios as today. The temporary home should be cleaned up reliably, even when the program leaves early.

Today this logging benchmark's main creates a temporary directory with mkdtemp under the system temp path. It copies PlatformConfig::fromEnvironment, points its home there with the bundle identifier "orvanpush.bench", and installs it. It then runs the benchmarks through a local RateKeeper, a ConsoleReporter subclass. RateKeeper stores cpu and wall per function name for iteration runs or the "median" aggregate. At the end, main divides the bare fwrite+fflush time by BM_SaveLogRecord's time and calls remove_all on the home. The getInstance benchmark has nearly the same code, with its reporter called TimeKeeper and its map called microseconds. Two copies have diverged only in names, and that is the cost I want to remove.

I'm pulling the shared pieces into one header in a bench namespace. The home becomes an RAII object, BenchHome, that takes the bundle identifier, creates the directory, installs the config, and removes the directory in its destructor. Using RAII instead of a shared makeHome plus a manual remove_all at the end of main means the cleanup also runs when main returns early. The destructor passes an error_code to remove_all so that cleanup cannot throw during unwinding. The object is non-copyable, so the directory is deleted exactly once.

The reporter keeps the same selection rule: plain iteration runs, or the median when repetitions are used. Its map becomes private behind a find that returns an optional Times. The callers then stop reaching into map iterators and ->second; they test the optional and read ->cpu and ->wall. The Initialize / RunSpecifiedBenchmarks / Shutdown sequence becomes one inline runBenchmarks that takes the reporter. Keeping everything header-only avoids adding a library target for a few lines, though the bench build probably needs that header's directory on its include path, which I still have to check. The header pulls in stdlib.h and map, so this file can drop them. It still uses std::map? No, it doesn't, so both includes can go, along with PlatformConfig.h, which the header now includes.

There are a few edge cases. Destruction order matters: home is declared first in main, so it outlives the benchmarks and the log directory created under it. If the benchmark filter excludes one of the two benchmarks, find returns nullopt and the ratio line is skipped, exactly as the end() check did before. The getInstance program keeps its printRatio, now taking the shared TimeKeeper.

Checking this is mostly behavioural. The same two ratio lines should print with and without --benchmark_repetitions=5, and the latter should use medians. No orvanpush-bench-* directory should remain after a normal run or after a run whose filter selects nothing. Both benchmark programs must still compile against the one header.